Program tests each keep private copies of the same script-building helpers, such as the helper that turns a control's position into a click. Those copies drift and make new tests tedious. Separately, the start-screen test for a missing help page only works while the run's program folder happens to have no help pages. It should keep checking that case once help pages ship with the program.

Today this start-screen test file defines its own `ClickAt`. It builds a "dialog 1 mouse down left" line and a matching mouse-up line at a point 12 pixels inside the control's top-left corner. The saved-games tests likewise carry their own `CtrlKeyInDialog`, `AT_REST` and `CLOSE_ONCE_SAVED`. I want these helpers in one shared header under tests/app that both files include. This file keeps only `IniInt`, which reads this run's Vorn.ini. I still need to check that the shared `ClickAt` keeps the same signature and offset, so that every caller here still clicks the same spots.

`AHelpPageNotFoundIsNamedAndTheScreenGoesOn` assumes the fixture's program folder has no help page. If the program folder comes to include a Help folder, that assumption quietly breaks. So I make the missing page explicit: remove `run.Program() / "Help"` with `std::filesystem::remove_all` before `Run`. That needs `<filesystem>`. `remove_all` also does nothing harmful when the folder is already absent, so the test holds either way. The test should still check three things: the help dialog's button names the page sought, "Dialog 267: ended with 2" is logged, and Escape then ends the program normally.